The title banner does all of its drawing again on every paint: gradient body, border, shadow and each row of text, often in large rotated fonts. Window repaints that change nothing still pay the full cost, and resizing and partial repaints are slow. Unchanged paints, and partial repaints after a full one, should reuse earlier work. The pixels must be exactly the same as a fresh paint, whatever changed in between: size, rows, fonts, colours, shadow or the pixels beneath. Tests need a switch that turns reuse off so they can compare both ways.

Today TTitle::Paint builds everything from its members each time. It fills the body with its gradient and an optional base, strokes the border, draws the shadow, then goes through aText and draws each row at its origin with its font, escapement, brush and pen. Nothing carries over from one paint to the next, so a repaint that changes nothing costs as much as the first. The text outlines in turned fonts and the shadow's rounded ends are probably the costly parts.

The obvious fix is to render the banner once into an offscreen image and blit it. That breaks the exact-pixel requirement. The banner can be transparent, and the shadow and antialiased edges blend over whatever lies beneath, so an offscreen copy composited later would round differently from drawing straight onto the device. Instead I will remember two things on the target image itself: its pixels before the paint and its pixels after. When the next paint reads the same inputs and finds the same pixels beneath, I can copy the remembered result back in place. The inputs are the size, DPI, pen, brush, font, flags, gradients, colours, shadow and every row with its resolved brush and font, and each of these needs an equality comparison. The pixels beneath are checked with a byte comparison. I only do this when the painter draws plainly: a raster engine on a 32-bit image, opacity 1, SourceOver, and a whole-pixel translation with no scaling. In every other case the paint is done afresh.

I do not keep the first paint at a size, only the second onward, so an interactive resize does not pay for copying pixels it will never reuse. The shadow's strips above and below its straight part depend on the body's near edge and not on the height, so I can keep them separately and reuse them when only the height changes. This is the sweep across heights that needs checking. Very short banners, below the shadow or only a few rows tall, are edge cases for the strip geometry. Partial widget repaints come in through a region. A region inside the kept full paint should probably be served by comparing and copying just that region.

The header needs a static switch to turn reuse off, and a counter of reused paints, so tests can compare the two paths and see when reuse happened. The header comment should state that the pixels are the same either way.

The tests should paint onto an image with reuse on and with it off, and require identical images. They should step through every kind of change: the background (plain, then striped and back), size, tiny heights, row position, text, font, an added row, border colour, gradient, base, shadow, and a brush changed through its shared object. After each step the reuse count must rise by one only when nothing changed and a kept paint exists, and by zero otherwise. This also checks that a first paint at a new size is not reused and the second is not either, only the third.

A second test sweeps heights over alternating backgrounds. A third goes through the widget's render with a region. It checks that a partial repaint reuses the full one with matching pixels. It also checks that after a row moves, partial repaints are drawn afresh and still match, and that the reuse count does not rise.